When another program, such as an import, stores two events of one employee with the same second as their time, the window and the stations show a state that the check-in rules disagree with. The type they offer is then refused every time, so the employee cannot check in or out at all. Whatever the state display reports for such ties must be the one the rules accept, so that the offered event goes through, for either order of storing.

Today the state lookup, getLastEventType, breaks a tie between events at the same time by taking the first one stored. The employee-storage test data says so directly: "Of events at the same time, the first stored counts." The check-in rules behind addEventCheckingLast probably take the last stored one instead. With an imported IN and OUT in the same second, the display then shows one type and offers its opposite. The rules compare that offer with the other event, see the same type repeated, and refuse it. Because nothing changes after the refusal, the same refusal comes back on every try.

I plan to make the state lookup use the rules' ordering: for events with equal times, the last stored counts. I could instead change the rules to follow the display, but last stored is the more natural reading of "latest". The rules are also what actually guard what is written, so the display should follow them, not the other way round. The two still differ on purpose for future events: the state ignores them, while the rules see them. The employee-storage table should keep both expectations side by side, as a state column and a rule column, so that difference stays deliberate.

The new check-in test inserts two events for E1 at one time an hour ago, in both orders, through raw SQL as an import would. It reads the shown state and builds the opposite type at the current local time. It must pin down two things: that addEventCheckingLast returns VKR_OK, and that the shown state equals the type stored last. The equal-time rows in the employee-storage tests flip to match.